NotificationScheduler takes its notion of time from a private callback and its own QTimer. That works differently from the shared clock the rest of the framework is moving to. Tests can fake the wall time but cannot drive the scheduler's timer by hand. The scheduler should take time and timers from the shared clock, so tests and the application can control both the same way.

Today the scheduler has a nested Clock alias, a std::function returning QDateTime. It defaults to QDateTime::currentDateTimeUtc when none is given, and it owns a single-shot precise QTimer connected to fireDueRequests. rearm stops that timer when nothing is pending. Otherwise it restarts the timer with the wait to the first entry's fire date, clamped to between 0 and kLongestWaitMs. The callback only covers wall time, so a test that wants the timer to fire still depends on the real event loop. I'll drop the alias and instead take a Clock& that defaults to Clock::shared(). Every m_now() call becomes m_clock.now(). The QTimer becomes a std::unique_ptr<ClockTimer>, obtained from m_clock.startSingleShot with a lambda calling fireDueRequests.

Resetting the pointer stops the timer, and assigning a new one replaces the old one, so each rearm leaves at most one pending timer. The constructor no longer configures a timer. The existing scheduler tests move to ManualClock: time jumps go through setNow, and the tests still call fireDueRequests themselves. They should pin that a jump followed by firing emits due and keeps the repeat rhythm. The popover's hover timer gets the same treatment.